Completed radio reads now keep a backup in a backups folder, but opening one means hunting for that folder in the file chooser. An "open backup" action should start the open chooser inside the backups folder, while the ordinary open chooser behaves exactly as it does today.

Today WidgetInteraction::chooseOpenFile calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever it likes. It accepts only a path that names an existing file and returns an empty string otherwise. To open a backup, the caller has to be able to name a starting folder. I'll add chooseOpenFileIn(kind, folder) to the interaction interface and pass the folder through as the dialog's directory argument. chooseOpenFile then just calls it with an empty QString, so the filter, the options and the existing-file check stay in one place and cannot drift apart. Changing chooseOpenFile's signature instead would touch every current caller for no benefit.

The scripted test double needs the same override. It should record the folder it was asked to open in, and clear that record on a plain open, so a test can pin down that "open backup" opens in the backups folder and an ordinary open does not. The main window test can then check the folder against the backups location under XDG_DATA_HOME.